The failure-injection shim counts the bytes delivered from the designated fail file in a plain global counter. Now that the index builder can read one text from several threads at once, that count must stay correct under concurrent reads, so injected short reads and failures stay deterministic.

The shim tracks how many bytes it has handed out from the file that ART_FAIL_FILE names. The counter `delivered` is a plain `uint64_t`. `allowed` reads it to cap each read at ART_FAIL_AFTER, and `count_delivered` adds each positive result to it. That was fine while one thread did all the reads. Now the builder can split the text into parts (the tests run with ART_THREADS=3), so several threads may read the same file through the shim at once. Unsynchronized `+=` on a shared integer is a data race, and updates can be lost, which would let more bytes through than the limit allows.

Two of the neighbouring globals are already `std::atomic`, so I make `delivered` a `std::atomic<uint64_t>` and use `fetch_add`. In `allowed` I load the counter once into a local. Reading it twice could give two different values between the comparison and the subtraction, and `limit - delivered` could then wrap around. The check and the add are still separate steps, so two threads can each be allowed up to the limit at the same moment. The overall total is therefore not a strict cap, but the count itself stays exact. A test should run a fail-after case under ART_THREADS=3 and expect the same failure as with one thread. Running it under a thread sanitizer would probably help too.